When the player is already running, a second launch hands its files over through the local socket along with whatever activation token the desktop gave it. The desktop chooses that token freely: a startup id may contain spaces, and an activation token may be very long. A token like that must never cost the launch its files. The second launch should still end quickly with status 0, the running player should play what it was given, and after quitting, the stored playlist should hold every file. This needs a desktop-level test that launches with such tokens.

The desktop test fixture starts the player through `launch`. It builds the argument list and passes only `folders()` as environment overrides to `desktop->launch`. `launchesAndHandsOver` wraps it and expects the child to exit with status 0 within `launchPatience`. Right now no test can choose the activation token a launch sees, so the hand-over path is only ever exercised with whatever token the test desktop provides. The odd tokens a real desktop can produce, such as a startup id with a space or one far longer than usual, go untested. Those are exactly the ones that might not fit the socket message as it is encoded.

I will give `launch` and `launchesAndHandsOver` an optional environment list, defaulting to empty so every existing caller stays as it is, and append it after the folder overrides. I prefer this to a separate helper that sets the token, because the test needs two different variables and a general override list covers both. Elsewhere, the forwarding side now splits a launch into parts, the server drops a repeated part, and `main` returns 1 when files certainly were not handed over. So a nonzero exit status becomes a real claim that files certainly did not go through, while files sent whole without a receipt still leave it at zero.

There are two cases. The first sets `XDG_ACTIVATION_TOKEN` empty and `DESKTOP_STARTUP_ID` to a value with spaces. I clear the XDG token so the startup id is probably the one the launch picks up, though I still need to check how `activationTokenFromEnvironment` chooses between them. The second sets an `XDG_ACTIVATION_TOKEN` of 1025 characters. Each should hand over a different file, so each leaves its own audible trace.

The test should pin down three things. Both hand-over launches exit with status 0. The running player then plays `secondPitch` and `thirdPitch` respectively. After Ctrl+Q, `storedPlaylist()` holds all three tones. The failure messages name which token shape lost its file, so a regression points straight at the spaced id or the long token.